Every quorril-pack subcommand formats its own usage errors. Some keep a private helper, some call fprintf directly, and check prints something different again. The messages can drift apart this way. The extract command should report wrong usage the same way as the other subcommands, with the same message shape and exit code.

Extract has a file-local Usage(message). It prints "quorril-pack extract: <message>" and then "usage: quorril-pack <kSynopsis>" to stderr, and returns kExitUsage. Shrink has an identical copy that differs only in the command name. List and append inline the same fprintf, and check prints its own text. The whole tool is being moved to one shared Usage that takes the command name, the message and the synopsis, so the local helper has to go. Keeping it would shadow or collide with the shared one.

I'll pass "extract" and kSynopsis at the two call sites: the unknown-option error and the operand-count error. I'll keep both message texts word for word. Output should stay byte-identical only if the shared helper formats exactly as the old one did, which I still need to confirm. A test should run extract with an unknown option and with the wrong number of operands. It should check that stderr reads the same as before and that the exit code is 64.